In `print`, the command line can only set the threshold, reverse, width or max width, centring and halftone. A picture cannot be turned, mirrored, toned (brightness, contrast, gamma) or trimmed of its paper margins, and error diffusion cannot run serpentine, though the conversion settings probably support these. The CLI should expose those adjustments, with strict parsing of negative and decimal values, so scripts get the same results as the app.

Today the header declares only parseWholeNumber and parseThreshold. Both accept plain decimal digits within a range. Brightness and contrast run from -100 to 100, and gamma is a decimal between 0.10 and 10.00, so neither parser fits. I am adding parseSignedWholeNumber, which takes an optional leading minus and then digits. It rejects "+7" and surrounding spaces, and accepts "-0". I am also adding parseHundredths, which returns gamma as an integer count of hundredths with at most two decimals. This avoids QString::toDouble, which would accept exponents, signs and surrounding whitespace that I want to keep out. Both reuse parseWholeNumber, so the digit rules stay the same everywhere. The CliOptions comment also needs to list the new options that feed ConversionSettings.

Edge cases for tests: negative bounds handled on both sides of zero, "1." and "1.234" rejected, "0.5" giving 50, "10.00" accepted while anything above max is refused, "-" alone rejected, and values just outside min and max rejected.